The window player has too few options. It looks only for "--fullscreen" and ignores every other argument, so a mistyped or unknown option passes without a word. The media always come from the default start-up, so a user cannot point the demo at a media folder or learn which folder it picked. The frames have jagged edges, and the player offers no way to smooth them. I want the player to accept `--media`, `--ssaa N` (supersampling, as the capture tool already does), `--fullscreen` and a help option. A bad option should be rejected with a one-line message, and the media folder in use should be named when the player finds it on its own.

Today presentationMain scans argv with strcmp, only to set a fullscreen flag, and then calls windowStartup() with no media folder. Every other argument is dropped without a warning. playFrame calls drawFrame() straight into the back buffer and swaps. There is no supersampling in the window, although the capture tool takes --ssaa and there is already a drawSupersampled helper in the gpu layer. That helper draws a callback N times larger offscreen and reduces it into a rectangle, and it reports failure through an error string.

For argument parsing I will use a parsePlayerOptions function next to a usage text, kPlayerUsage, rather than extend the strcmp loop. Options that take values (--media DIR, --ssaa N) need real parsing and validation, and a bad option should end the run with exit status 2 and a single "demo: ..." line before SDL is touched. --help prints the usage and returns 0. If no --media is given, I use findMediaFolder(executableFolder()) and pass the result to windowStartup. That lets the binary run from its build folder. I print "playing the media in ..." to stderr only after start-up succeeds, only when the folder was found this way, and only when it is non-empty. The header comment should probably say the message appears when the folder is not the working folder, so the empty result presumably stands for that case. I should confirm that against findMediaFolder before writing the comment.

For the drawing I add a small module-level supersampling count, a setter, and drawShownFrame, which playFrame calls in place of drawFrame. When the count is above 1, drawShownFrame calls drawSupersampled with the current strip rectangle and drawFrame as the callback. The strip is the right target because in full screen it is the centred band, not the whole screen. If drawSupersampled fails, for example because the context lacks framebuffer objects or the size is too large, I print the error once, set the count back to 1, and draw normally in the same frame. A single failure then costs neither the frame nor a message on every frame. Because the count is reset, later frames skip the attempt entirely. I keep this in the player, not in drawFrame, so the capture and bench paths still call drawFrame directly.

The error string moves up so that option parsing and startPresentation share it. The header comment for presentationMain has to document exit status 2, --ssaa and --media. The bench should measure the cost of N = 2..4 against drawing once at 1920 x 178, so the option comes with a known price.

The full-screen test should pin down that, with supersampling 2, the band the player shows matches the capture tool's --ssaa 2 still at the same time, and that the surround stays black. The test helper needs a new ssaa parameter to do this. A test that links the build folder under a temporary root is a good way to check that findMediaFolder finds media from the executable's location.